The registry has two removal paths, one for ordinary nodes and one for runtime nodes. Each is written out in full and copied from the other, so any fix to one can be missed in the other. Both should share one implementation and behave exactly as today. It should also be clear why a removed node has its key cleared.

Right now removeNode and removeRuntimeNode are the same body written twice. Each takes _lock, looks the key up in its own table (_nodes or _runtimeNodes), and returns false if the key is missing. Otherwise it clears the node's key with setKey of an empty string, erases the entry and returns true. The only difference is which table they touch. The header already has a private insert that takes a NodeTable reference, so an erase helper of the same shape fits the class. Both public methods then become one-line forwards to it. The helper takes the lock itself, so callers need nothing else.

I'm adding a short comment on why the key is cleared: the node may be entered again, in this registry or elsewhere, so it must not keep a stale key. The declaration goes in the header next to insert. A test should check, for both tables, that removing a missing key returns false, and that removing a present key returns true, erases the entry and leaves the node's key empty.